On a Wayland session where the program runs through XWayland, a 2x output can look like a scale-1 screen to the program. The portal screenshot backend hands over a picture at the output's real pixel density, but the capture then downsamples it to the smaller pixel size the program asked for. The result is a blurry screenshot. Portal captures should keep the screen's real pixels and never be resampled, so the full resolution survives.

Right now PortalScreenCapture::capture passes the requested pixelSize into cropToPrimary. After cropping to the primary screen and converting to Format_RGB32, it smooth-scales the image to pixelSize whenever pixelSize is valid and non-empty and the two sizes differ. Under XWayland the layout reports scale 1 for an output that is really 2x. The portal's picture is therefore twice as large as asked for, and we throw half the detail away. I could try to get the true scale into the request instead, but the program has no reliable view of it. So the better fix is to stop resampling altogether. The pixelSize parameter goes away from cropToPrimary, capture ignores its size argument, and the header comment says the crop stays at the image's own scale. The null check after conversion stays as the memory failure path.

This only works if the manager stops assuming the picture matches the request. ScreenshotManager should set the device pixel ratio to scale when the captured size equals points times scale. Otherwise it should derive the ratio from the captured width over the point width, so the point size stays right. The fake capture needs a way to return a fixed picture size regardless of the request. Tests should pin two things. First, a 2x desktop picture with a 1x layout crops to 400×200 with the expected colour. Second, the manager keeps 3840×2160 pixels as 1920×1080 points while having asked for 1920×1080.